ASTFactory's dupTree and dupList call themselves once per tree level, so copying a very deep tree can overflow the call stack. A null node factory is also accepted silently and only fails later, when a node is made. Copying should work for a tree of any depth. A null factory, or a factory that returns an empty handle, should throw ORVELException at once.

Today dupTree clones the node and sets its first child to dupList of the children. dupList loops along the siblings but calls dupTree for each one. Each level of depth therefore costs two stack frames. The header only asks that `factory` "must not be null": the constructor and setASTNodeFactory store whatever they get. I want one protected helper, copyTrees(t, siblings), that both dupTree and dupList call. It walks in pre-order with a stack of its own on the heap, and it links each copy as soon as it is made. This takes the place of the mutual recursion. One walk, with a flag for whether to follow the siblings of the top node, is simpler than keeping two loops that must stay in step.

There are edge cases. An empty `t` still gives an empty result. A node whose clone is empty ends its list. The null-tree node links to itself, and that link has to count as no link, or the walk never stops. For this I read the links through the detail helpers. The null-factory check goes in both the constructor and setASTNodeFactory. If it throws, setASTNodeFactory must leave the default as it was. makeNode probably needs a look too, so that create() throws when the factory hands back an empty handle.

Tests should pin down several things. A very deep tree copies without a crash. dupTree leaves out the siblings of the top node and dupList keeps them. A null factory throws in both places and setASTNodeFactory then changes nothing. A factory that returns an empty handle makes create() throw.